The computer's own zone is only answerable one instant at a time, as a bias in minutes with a daylight flag. Because of that, the local reading and the lookups of wall times each rebuild their answer from repeated point queries. That makes the local zone behave differently from clock zones elsewhere in the program. On non-Windows systems it needs to match what the C library makes of TZ in every form: a zone id, a leading colon, a file path, a POSIX rule string, empty, or nonsense. It also needs to pick up a change of TZ the next time it is asked.

Today LocalZoneSource exposes Query() and QueryAt(Instant). Both return a LocalZoneState holding a bias in minutes (UTC = local + bias) and isDst. LookUp passes a lambda that calls QueryAt repeatedly. The Berlin test turns the bias into a local day count through LocalDayCountAt. The computer's zone is therefore a stream of point samples, not a timeline. It cannot share rules with the zone clocks, and minutes cannot carry seconds-level offsets.

I am making the interface hand out a shared, immutable ZoneRules timeline through Rules(). The reading and the lookup become non-virtual helpers on top of it: ReadingAt uses ReadingOn, and LookUp uses LookUpReadingOn. Offsets become seconds east of Greenwich, so Berlin summer is 7200 and winter is 3600, not -120 and -60. I could keep QueryAt and just convert its units, but then there would still be two parallel ways to answer the same question. Returning the rules lets callers ask StateOn for any instant, and it lets a source cache the rules and rebuild them only when the system zone changes. The Windows side will cache on the raw DYNAMIC_TIME_ZONE_INFORMATION bytes and read the zone's registry records the way the catalogue does. FixedLocalZone becomes a FixedOffsetZone holder taking offset and isDst. The Windows test converts back to a bias with BiasOfOffset so its comparison with GetLocalTime still holds.

On the POSIX side the key requirement is agreement with the C library. The TZ forms I need to cover are a plain id, ":America/New_York", an absolute zoneinfo path, "EST5EDT,M3.2.0,M11.1.0", the angle-bracket form "<+0530>-5:30", the empty string, an unknown id, and a relative path like "../etc". Whatever the library does with the last few (probably UTC) is what we must do too. Rules() has to re-read TZ on each call so that a change is followed.

The new test loops over those forms. For each it calls setenv and tzset, then takes zone.Rules(). It checks state.offset against tm_gmtoff and isDst against tm_isdst > 0 from localtime_r. It does this at a spread of instants: 0, 100,000,000, both sides of the 2026 Berlin transitions, and 4,102,444,800, which lies beyond the explicit transition data and so exercises the footer rule. It labels each failure with the TZ value and the instant.